A script cannot use the same game folder a second time: once the folder holds its settings file, choosing it again is refused as "not a folder". Reusing a folder should work. A link placed at any file the game writes there, including the glyphs and the saved game, should still be refused.

`CheckRelativePath` walks each part of the path with `lstat`. It refuses a symbolic link and any existing part that is not a folder, and it applies that to the last part too. `useFolder` calls it on path + "/QTX_QN.INI" and path + "/qn/QTX_QN.INI". After the first run the settings file exists as a regular file, so the next `useFolder` on that folder fails with "is not a folder". The fix is to require a folder only for the parts before the last, by stepping an iterator and testing `std::next(part)`. A last part that is an ordinary file is fine; a link is still refused. I also want the check to cover the files the game actually writes: QTX_QN.INI, qn/A-Z and qn/saved.game. The "qn/QTX_QN.INI" path it checks today is not one of them.

In `ensureFolder`, `fs::exists` follows links, so a dangling link reads as missing. The code would then write the glyphs or copy the settings through that link. Testing `fs::symlink_status` instead makes the link count as present. The test should use "games/one" twice, where the second use must succeed with the settings file in place. It should also add a "trap" folder whose QTX_QN.INI is a dangling link into another folder, and expect the "symbolic link" refusal.